Saving a combined normal map as PNG today means building the whole result raster first and only then writing the file. The batch tool should be able to write PNG output while the combine runs. The output must keep the same bytes, the same failures and the same all-or-nothing file replacement as combining and then saving.

In this file, SaveMapToFile picks a format from the file name. It resolves the target and creates a temporary file beside it. It copies the existing file's mode, writes the format, finishes the stream and renames the temporary file over the target. If anything fails, it unlinks the temporary file and rethrows. That file handling is tied to WriteFormat on a finished raster, so a caller that wants to produce rows as it goes cannot reuse it. The streamed combine in the batch code needs the same "Cannot create file" error and the same replace-only-when-complete behaviour. Writing a second copy of the temp-file, fchmod and rename logic would let the two drift apart.

I'll lift the body into a function that takes the file name and a writer callback receiving the TStream. SaveMapToFile then becomes a thin wrapper, and the header declares the new function. The callback's exceptions must still unlink the temporary file. The create error must come before the writer runs, so a bad folder fails early. A test should check that the streamed PNG bytes match combine-then-save, and that a null pixel, a size mismatch or an uncreatable path each leaves no file behind.